Some damaged old (version-0) sweep recordings still get the wrong first-sweep length. This happens when a copy is cut short in a later sweep and its first stream shows no pause. In these files the sweep trigger may have been read up to a frame early, or heads between the trigger and its chunk may have moved off. The file should then read as sweeps of the first sweep's length. Time lost should begin the later sweep, that sweep alone should be refused, and a selection that lost nothing should be exported whole.

Today, when GetFirstSweepLength reaches a copy cut short in a later sweep, it trusts the first stream's data as the sweep's end only in two cases. One is GoesOnAfterPause, which requires coverage.FileCut(). The other is DamagedCopyPausesBehind. A damaged copy whose streams do pause, as DamagedCopyPauses reports, can still fail both tests. One way is that its file is not judged cut. Another is that the next sweep's chunk behind `last` starts a hair less than `longest` after it stops, because its trigger was read early.

I plan to split the chunk search out of GoesOnAfterPause into PauseBehind, leaving the FileCut check in the caller. GoesOnAfterPause keeps its meaning. I then add a third condition: DamagedCopyPauses() together with PauseBehind using `longest` reduced by the stream's frame time. I take the frame time from GetCoverageFacts().FrameTime() and clamp the subtraction with std::min so it cannot underflow.

I keep the frame slack to this damaged-copy path only, so the stricter undamaged test is untouched. The coverage side needs matching work. Triggers read up to a frame early must not count as sweep starts, an id one byte off must still name its stream, and a trigger past moved heads must vouch for its chunk.

Tests should cover version-0 sweeps with a one-chunk or multi-chunk layout. The damage to cover is: moved heads, a trigger damaged at its stop or its start, a trigger 1 ns early, and a trigger id a byte off. Each case should check the judged electrodes, that the damaged sweep is refused, and that the clean selections are exported.